When a shot goes away, it removes its own entries from its owner's and its target's link lists by searching those whole vectors, and every removal shifts the entries after it. With many shots per chara this gets slow. I want a departing shot to take out exactly its own two entries directly. The other entries must keep their order. A copy of a shot must not touch any list, and once a chara has dropped its links, a shot must leave them alone.

Today a chara's m_vShotLinks is a std::vector of ShotLink. DetachShot calls DropLink, which does an erase_if over the whole vector, matching both the shot pointer and the kind. Volley emission, the sword command and the test fixture each push_back {&shot, kind} by hand. The cost is the search plus the shifting of later entries on every removal. One shortcut would be remembering an index into the vector. That does not work, because indexes go stale whenever an earlier entry is erased. So I'm turning the links into a list-based ShotLinks. Each shot records, per slot, the chara it is linked into and the iterator to its node: slot 0 for kind 0, slot 1 for every other kind. One helper, LinkShot, then does all the linking.

In EmitOne, the target link and the owner link (kind 4) both go through LinkShot, and the sword command and the fixture do the same. LinkShot first drops any entry the slot already holds, so linking twice cannot leave a stale node behind. When a chara unlinks, it should probably clear the shot's slot (something like ForgetShotLink) so that erasing the shot later leaves that list alone; Unlink needs a look for this. Copying a shot must not copy the recorded slots into live ownership, since the stored copy, not the temporary, is what gets linked. Code that indexes m_vShotLinks[0] switches to front(). RemoveChildShots snapshots the links into a vector. The tests should pin down several things: erasing shots from the middle keeps the rest in order in both the owner's and the target's lists; a copy going out of scope removes nothing; and after Unlink, erasing a shot leaves the target's list correct.